The records display builds its whole list from one read of the record file, so a large file is held entirely in memory. I want a way to read the file's records one at a time, in file order, so that big record files can be shown without loading them whole.

Today RecordFile offers readAll, which returns every whole record in a ReadResult. That is fine for small files, but the display now turns every record into a line, and a file of many thousands of records would sit in memory twice. I am adding a reader that hands each record to a callback. It opens the file through openRegular the same way readAll does. A missing file (ENOENT) reads as empty and is never created. A path that is not a regular file is refused. Errors during read go through failure.

The file is read into a buffer holding 4096 records. A record can be cut by the end of a read, so after each read I pass on every whole record and move the leftover bytes to the front of the buffer for the next read. A trailing partial record at end of file is dropped, which matches readAll keeping only whole records. EINTR retries the read. The test should write a file offset by one byte so records straddle the pieces, then check the result equals readAll. It should also cover the missing file and the directory case.